On SQLite, a transaction that reads and then writes can be overtaken by another process between the read and the write. This matters for operations such as posting money records across workstations. Callers need to be able to ask for a transaction that takes the write lock as soon as it begins, while ordinary transactions keep their current behaviour.

Today Transaction's constructor calls db.transaction() when it opens the outermost scope, and nested scopes only bump the depth counter. On SQLite that gives a deferred BEGIN, so the write lock is taken only at the first write. Two processes can then read the same state and both decide to write. I want callers such as the new post command to take the lock up front. I'll add a TransactionMode enum with Deferred and Immediate and give the constructor a defaulted second parameter, so existing callers don't change. The Deferred path keeps calling db.transaction() and mapping the error with the driver's postgres flag. For Immediate on SQLite I issue BEGIN IMMEDIATE myself through QSqlQuery and map its error as non-postgres. PostgreSQL keeps db.transaction() either way.

The mode only matters at depth 0. A nested scope asking for Immediate joins whatever the outer scope already began, and that should be written down. It's probably also worth checking that commit and rollback still work through the driver after a raw BEGIN. Tests should cover several things. An immediate scope should make a second connection's write wait or fail with busy. A nested immediate scope should not start a second BEGIN. Deferred behaviour should be unchanged.